When the carver joins a photo whose pieces lay apart on the medium, the raw file list still labels its Length column as "end found", "cut short" or "guessed". Nothing tells the user that the file was stitched together from separate pieces. The list should say so, and should give the number of pieces, for example "reassembled from 3 pieces". The column's tooltip should explain this case too, and the column should be wide enough to show the longer label without truncation.

Right now markCells builds the Length text only from file.status. Whole reads "end found", Damaged reads "cut short", and anything else reads "guessed". If the medium failed inside the file, the partial flag adds ", partial". The store's rejoin sets the file's runs, marks its status Whole and sets reassembled to true. A rejoined photo would therefore show up as a plain "end found", and that is misleading: its bytes are not one contiguous span. The reassembled check has to come before the status checks, because status is Whole for these files and would otherwise win. The piece count comes from file.runs.size(), since the runs are what rejoin replaces.

Putting this into the status enum looks tempting, but rejoin deliberately keeps the status Whole, probably so that other code treating Whole as "complete" keeps working. A separate flag checked first in the label stays narrow. The partial suffix still applies after the new label, so a reassembled file on failing media would read "reassembled from N pieces, partial".

Beyond the label, the header tooltip for column 3 needs a clause about reassembly. The sample texts used by fittedColumnWidth for column 3 need "reassembled from 3 pieces" alongside "cut short, partial", so the column is sized for whichever is wider. A test should plant a JPEG split into separated pieces on a carved card and scan it. It should then check that the list row reads "reassembled from" with the right piece count, and that the picture column reports it whole. The new carvedRawPage helper in the thumbnail test makes such a setup easy.